Splitting an export into many small parts is slow because each part waits for the disk on its own before it is put in place under its name. Many finished files should be put in place together with one wait, keeping the same durability and the same error reporting.

Today a StagedFile is made durable only through commit(), which closes the file, syncs it, renames the temporary over the final name and syncs the folder. A split into hundreds of parts pays those waits once per part. I want to separate closing from placing. close() finishes a file without renaming it. A static commitAll then takes a list of closed files, syncs the file system once per distinct folder, renames each file in order and syncs each folder once. I keep the syncs rather than dropping them, so a part under its name is still on disk. close() must tolerate a second call, because commitAll calls it again on every file. A close failure discards the file and throws "Cannot write file".

On a failed rename the earlier files stay in place. The rest are dropped with the list, and probably their destructors remove the temporaries. The list is emptied either way. Files written directly, without a temporary, are only marked committed. The header needs <vector>. OutputFile needs a way to hand over its closed StagedFile, and the split's PartWriter needs to batch parts. Tests should pin down two cases. Five files in one folder should give exactly one file-system sync and one directory sync. A rename failing on the third of four should leave parts 1 and 2 new, part 3 with its earlier content, no part 4 and an empty list.